Several error-reason lines in the game-file code run well past the project's line-length limit. Each one is a long QT_TRANSLATE_NOOP message built inside a Say call. These lines break the formatter's style and make side-by-side review awkward. They should be rewrapped to fit the limit. The message texts, translation contexts and behaviour must stay exactly as they are.

In WriteGameFile, the refusal to write a set-up start to a saved game is one statement whose first message fragment runs past the column limit. In ReadGameText, the "the text holds no moves" error sits on a single overlong line. Other files have the same problem in their reason messages. I am rewrapping them the way the formatter lays things out. Where a call overflows, the QT_TRANSLATE_NOOP arguments go on their own continuation lines. Where the Say call would overflow after the Error kind, it moves to the next line.

The risk is to the translation catalogue. lupdate extracts QT_TRANSLATE_NOOP strings by context and source text. So the "Reasons" context and every string literal, including adjacent literals that concatenate, must stay byte-for-byte the same. I only move line breaks between tokens, never inside a literal. No test should need to change. A formatter check and an unchanged lupdate extraction are probably the right confirmation.